Nothing checks that CIELab TIFFs and greyscale images with embedded ICC profiles come out as correct sRGB. These are real inputs, and a wrong conversion quietly shifts tones or adds a colour cast. I want coverage for both. A Lab file should load as neutral mid-grey, and the loader should report that it fell back on profile handling. A grey picture tagged with a linear grey profile should show its values brightened the way that profile requires.

The loader tests already cover grey and CMYK conversion to sRGB. They do not cover CIELab or a grey image with its own profile. The TIFF helper `encodeTiff` also cannot write Lab: it chooses the photometric tag only from the samples per pixel, and it writes every 8- and 16-bit channel as unsigned. So I am extending the helpers. When `options.photometric` asks for `PHOTOMETRIC_CIELAB`, the helper sets that tag and writes the a and b channels as signed bytes scaled by 127. I also need a `linearGreyProfile` helper built with lcms as a gamma 1.0 grey profile on D50. While I am in that file, I am moving the HEIF writer boilerplate into its own function.

For the test, I am using one pattern: channel 0 at 0.5 and the others at 0. In Lab that is L* 50 with no colour, which should render as sRGB 119/255, with r, g and b equal within 0.005. I also expect `profileFellBack` to be set for the Lab file. The same pattern saved as a one-channel PNG with the linear profile means 0.5 is linear light, so the rendered red should be about 0.735. The 0.01 tolerance allows for 8-bit rounding.